The actor's "Hide" and "Show" commands are two nearly identical handlers that differ only in the visibility flag. Keep their behaviour exactly as it is, but remove the duplication so that a fix to one command cannot leave the other behind.

In CActor::RegisterCommands, "Hide" and "Show" each register their own lambda. Each one checks target.HasWindow(), calls target.System()->Show(target.Handle(), ...) with false or true, and returns 1. Both are registered with 0, "", "". The only difference between them is that boolean, so if one copy is changed later, for example with a different return value or an extra check, the other can easily drift out of step.

I'll build both handlers from a single local factory that takes the show flag and returns the handler lambda, and then register "Hide" and "Show" with false and true. I'm not adding a member function because nothing else needs this. Behaviour has to stay the same. With no window, nothing happens and the command still returns 1. The registration arguments do not change. The window keeps its current size and place, because only Show is called. Tests should check both commands against an actor with a window and one without, confirming the visibility and the return value of 1.